The capture tool, like the rest of the program, writes directly into shared module state through mutable references. It edits ground settings through `ground_config()` and moves the free camera through a `track_camera&` taken from `free_camera()`. These accessors are now becoming read-only, so the tool has to change its settings the same way other callers do. Its behaviour must stay the same: the ground texture method per run, shader use, and the free camera aimed at the rider.

Right now `aim_free_camera` binds a mutable reference to `free_camera()`, sets its position from the bike's frame position and forward vector, and hands that same object to `camera_operate`. `main` likewise assigns `shader_programs` and `render_texture` straight through `ground_config()` at startup, and assigns `render_texture` again inside the per-method lap loop. The camera module is changing `free_camera()` and `track_camera_at()` to return const references and is adding `free_camera_set` and `track_camera_operate(int, controls)`, where -1 selects the free camera. The ground side gets `ground_configure`. Together these turn the old call sites in this file into compile errors.

For the camera, I copy `free_camera()` into a local and set its position. Then I call `free_camera_set` before `track_camera_operate(-1, controls)`. The order matters, because operate has to start from the new position, not the stale one. Calling `camera_operate` on my local copy would compile, but the stored free camera would never move. For ground, I copy the settings, change only the fields I need, and pass them to `ground_configure`. This leaves every other field as it was, so lod, texture_skip and the rest carry over. Inside the lap loop I scope the copy in a block so it doesn't clash with the startup local. The check is that the captured frames and per-method laps come out the same as before, with the camera still placed beside and behind the bike.